When a look lightens a vivid colour, for example through exposure or a steeper tone curve, the colour can end up outside what sRGB holds at that lightness and chroma. The pipeline then pulls it back by dropping chroma at constant lightness, so bright yellows, reds and oranges come out bleached. Lightened saturated colours should keep most of their colour, accepting a little less brightness instead. Colours the look did not lighten should behave as they do now.

Right now LookPipeline::apply tones the Oklab lightness, works out a ceiling, and then calls gamutMap(lab, ceiling). gamutMap runs a binary search on a chroma scale at fixed L and hue, so any colour pushed past the gamut surface keeps its brighter lightness and pays for it entirely in chroma. For a yellow near the top of the gamut that costs a great deal of colour, even though a slightly darker version would keep far more. I'll record lab.L as sourceL before toning. The lift is the toned L minus sourceL, clamped at zero. gamutMap gets an optional trade: it moves toward an anchor grey at L minus kLiftTrade times the lift, and it never goes below sourceL. When nothing was lifted, the anchor equals L and the behaviour stays chroma-only, as before. Tying the trade to the look's own lightening is what keeps it from darkening colours the user never brightened.

gamutMap itself needs a two-segment path: the slanted line to the anchor down to the floor, then constant-L desaturation. Plain bisection breaks on blue, because the gamut surface bends inward and the line to the anchor stays outside almost down to black. So I'll walk from the colour's end until the first point fits, then bisect. A test should check that a yellow keeps well over its plain-mapped chroma and that a blue above its cusp stops at its floor. A fitting colour must come back unchanged. On the chart, a promise that vivid patches keep 80% of C* would guard the result.